Captions that are longer than their widget spill out of it today. A check box caption such as "AI Enable" in an 80-pixel box, or a list entry such as "lnd_pavement" in a 130-pixel list, runs past the widget's edge and over the scroll squares or the neighbouring controls. Buttons have the same problem. Every caption and list entry should stay inside its widget, shrunk where needed so the whole text is still readable. Text that already fits should be drawn exactly as it is now. This matters because several screens use narrow controls with long labels.

Today a check box draws its caption at full size, centred on the box: the left edge is the box's x plus half its width minus half the text width, and the top is the box's y plus 3. A list row is drawn at full size from 10 pixels inside the list's left edge. Nothing looks at whether the text fits. A caption wider than the box therefore has a left edge outside the box on a centred widget, and runs past the right edge. A long list entry runs under the scroll squares on the right.

Text_Draw already takes a scale as its third argument, so the simplest fix is to shrink a line that does not fit. I could also cut the text off, add an ellipsis, or widen the controls in the screen layouts. Cutting loses information, and entries like "lnd_pavement" are names people need to read in full. Widening every layout would need repeating each time a caption changes. Scaling keeps the whole string and needs no change to the layouts. It should only ever shrink, so text that fits stays at exactly 1.0 and all the exact drawing expectations elsewhere keep their meaning.

The shrink has to keep the line where it would sit at full size. For the check box I keep a 2-pixel margin each side, so the caption must fit in width minus 4. The shrunk line stays centred horizontally, and it shrinks about its vertical middle. That middle is the top offset plus half of the 32-pixel line, so a box at y 460 should give a text middle of 460 + 3 + 16. For the list, the left edge stays at the row's usual x, 670 for a list at 10 inside a window at 650. The right edge must end by 770, where the 20-pixel scroll squares begin. The row's middle stays at the row top plus 16. In the 300-high list the last entry is drawn in the top row at 144, so the middle is 140 + 4 + 16. A 0.5 tolerance on the right edge and the middle covers rounding from integer positions and the float scale.

The existing check box test uses an 81-wide box with "Window". The old centring arithmetic relied on 81 div 2 being 40. "Window" probably no longer fits in 81 minus 4 once margins count, which would now shrink it and break the exact Rect and Text expectations. I widen that box to 101 and keep it odd on purpose, so it still checks the integer division (101 div 2 is 50). The focus outline follows, at 102 by 21. The button test's "Save" moves from 45 to 65 for the same reason.

The new tests need to read back where a line landed and at what size, not only its arguments. A fixture helper returns the last Text_Draw of a given string as left, top, right and bottom edges plus its scale. The right edge is taken from the text's full width times the scale, and the bottom from 32 times the scale. With that, the check box test asserts that "AI Enable" really is too wide. It then checks a scale below 1, edges inside the box's margins, and the unchanged middle. The list test checks that "lamp" stays at exactly 1.0 while "lnd_pavement" shrinks, starts at 670, ends by 770, and keeps its row's middle.

A test should also sweep the real screens. It shows each window alone for a frame and checks that every button and check box caption has some Text_Draw inside its box. That catches captions I would never think to try by hand. Requiring more than 50 checked widgets makes sure the sweep is not quietly empty.